Making a DVD works, but the disc request gives callers no say over two aspects of authoring. One is an optional setting that callers usually leave empty. The other is a yes/no choice. Both are fixed today. We want callers to be able to set them. A caller who keeps today's behaviour, meaning an empty setting and the choice switched on, should get the same discs, progress reports, cleanup and up-front refusals as now.

Each DvdAuthoring is built from an aggregate request: the list of titles, the disc name, the destination path, a duration (1s in these tests) and a flag for whether to write an ISO image. The tests build these with brace initialisers in three places. One makes discs and checks the progress stages. One stops or fails at each stage and expects nothing left behind. One expects impossible requests, such as a missing dvdauthor on PATH, to be refused before anything runs. I am extending the request with two trailing members: an optional setting that defaults to empty, and a boolean. Appending them at the end keeps the field order, so existing meaning is unchanged. It also means no positional initialiser has to grow to name them.

In these tests I pass an empty value and true. That probably matches what the code did implicitly before, so the current assertions keep describing the default path. I prefer writing true out over relying on a member default, because the tests then state the configuration they exercise. Other callers that build the request, most likely in the UI or the job code, still need a look so they choose deliberately. The other values, a non-empty setting and false, deserve their own cases. Those cases should check the produced disc and that the stop and failure cleanup guarantees still hold.